When a grid column is too narrow for its title, the title text runs into the grid line and gets chopped off mid-glyph. Titles should either fit whole or be shortened with a trailing ellipsis. No title ink should touch the cell edge, at every page size in the widget gallery, so headers stay legible.

Right now TMonStringGrid::DrawTitleCell takes GridText(column, 0) and draws it as is. Nothing checks it against the cell width, so a long title in a narrow column keeps drawing until the cell boundary clips it. I want a helper, ShownTitle, that works out the room as the cell width minus TextLeft minus 2. The 2 is because the antialiased cell stops a pixel before the grid line. The helper trims with ElideRight. Measurement has to match the active renderer: the measurer's InkWidth for the antialiased path, and canvas_.TextWidth after SetCanvasFont(true) for the plain one. Otherwise the elision and the drawing would disagree. DrawTitleCell then draws whatever ShownTitle returns.

The gallery test needs to cover both sides. First, the shown title is either the full title or ends with the ellipsis character, and what comes before the ellipsis is a prefix of the real title. Second, after Render, the column at Right − 2 must have no light title pixels on any row. A pixel counts as light only if all three channels are above 0xC0. Empty cell rects are skipped.